The shortcut endpoint test fixture's helper, which runs a feed command with --json and pulls the session id ("s-" plus hex) from its output, does not build as written. When the command fails, the test also gives no clue why. The helper should build, extract the id correctly, and show the command output on failure.

The helper builds the id pattern as a raw string literal with the default delimiter. The pattern itself contains a closing parenthesis followed by a quote, right after the capture group, so the literal ends early. The pattern gets cut short and the leftover characters do not parse, so the fixture probably never compiles. I can't simply escape the quote, because raw literals have no escapes. Giving the literal its own delimiter, such as re, keeps the pattern readable and leaves the capture group unchanged.

The helper also checks the result of Execute with EXPECT_FALSE, which only treats it as truthy or falsy and prints nothing useful. I'd rather pass the result through core::ExitCodeFromError, expect 0, and stream the captured output so a failing run shows what the command printed. That probably means including the shortcuts commands header, which I still need to confirm declares ExitCodeFromError. The helper still returns an empty string when there is no match, so callers that check for an empty id behave as before.